Data whose scale falls outside the band that is estimated as is are currently rescaled to root mean square in [0.5, 1), near the band's lower edge. They should instead land at a chosen scale well inside the band, so rescaled runs behave like typical in-band data.

Today SSMData_rescale takes the exponent e from SSMData_scale_exp and returns early when it lies within SCALE_EXP_MIN..SCALE_EXP_MAX. Otherwise it divides every value by 2^e, records e in scale_exp, and sets llh_shift to minus the observed count times e·log 2. Dividing by 2^e puts the root mean square in [0.5, 1), which sits close to the lower edge of the band ([0.25, 0.5) is still inside). I want the rescaled data at a fixed target exponent, SCALE_EXP_TWIN, which probably gives a root mean square in [4, 8). So I divide by 2^s with s = e − SCALE_EXP_TWIN.

Because the stored scale_exp and the likelihood shift both use s, the values that are written back and the shown likelihood should still come out in the data's own units. Whatever later reads scale_exp to undo the scaling probably works unchanged, but I still need to check that. The early return keeps in-band data untouched, so SCALE_EXP_TWIN has to lie inside the band for the target to be valid.

The tests have to move with this. The twin is built 2^3 larger so it sits at the new target. The power-of-two multipliers become −5 and 4, which put the twin just outside each edge of the band. The recorded edge-of-band cases become the twin times 2^-4 and 2^3. The tests should pin down that a run on the data times 2^m matches the twin's run, with only the written values carrying the power of two.